The source tree no longer matches what the project's clang-format configuration produces. The mismatch shows up in the garbage-emitter tests and in several other test and source files. Examples include table-driven test loops whose brace-initializer lists are wrapped by hand, switch cases that put the label and body on one line, a one-line struct definition, and a stray blank line between test sections. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these files reformatted to match the formatter's output exactly, with no change in behaviour.

In this test file the case tables are wrapped by hand. The tables are in the rank-bonus test, the pattern-name test and the volley-interval test. Each one packs several Case initializers per line inside a range-for over a braced list. There is also a doubled blank line after the pattern-name test, just before the "Emitters" section banner. The formatter's output differs from all of this, which is why a format pass touches these lines. The logic itself is fine: the rank, level and effective values, the pattern names including "unknown" for 6 and 255, and the first, rank_one and capped intervals are all correct and must stay exactly as they are.

I'm going to let the formatter's layout decide everything rather than hand-pick a style. When one of these lists doesn't fit on one line, the formatter puts one initializer per line, aligned under the opening brace after the colon. That applies to the name table and the rank-bonus table. In the volley table the structured binding now stays on the for line, and the first Case starts there too. In other files, where the list does fit after the colon, the formatter breaks before the brace instead. I won't impose one style everywhere by hand, because the next format run would just undo it.

The same cleanup reaches the other files. The switch statements for the carrier path point, the pattern name, fireGarbageEmitter and the barnacle hazard placement get label and body on separate lines. The one-line Case struct in the log test gets expanded. The selection-modal, fixed-step-clock, preset, arena-view and app-state loops get rewrapped. All of it is whitespace only. I need to check that no initializer value or case label gets reordered or dropped while I do it, especially the duplicate "unknown" entries and the default branches.

No new test is needed. The existing tests already cover the behaviour and should pass unchanged, and the values must still line up with each case. The real check is that running clang-format over these files afterwards produces no further changes.